In the rhombus-centre construction, a steep construction angle pushes the rhombus corners' letters up into the rows of step instructions, so the letters and steps overprint each other. The figure should move right far enough that its labels stay clear of the steps, without changing how any line or label is drawn.

Today DrawLabelledPolarLine computes the end of the line and chooses where the label goes from the angle. It offsets from the end and prints the label left-aligned, centred or right-aligned, and all of that happens inside the call. So DrawRhombusCentre cannot know where B, C and D will land until they are already drawn. I plan to pull the angle-to-placement rule out into one small function that both the printer and a new planning query use. That way the planned position cannot drift from the drawn one. I will also expose the line's end as a separate function so C can be planned from B's end. The header needs PlannedText, from the clearance header, and QPoint.

For centred and right-aligned labels, the planned x has to subtract the printed width, or half of it. The end point has to match what the drawing leaves as the current point, including the DrawScale division and rounding. My test will loop over angles on every side (0, 90, 270, above 270, between 90 and 270, negative), in both plain and bold. It will check that the asked-for end and label position match the ones actually drawn.